Several app tests end a call by calling the in-call screen's end-call handler directly instead of tapping the button a user would press. They therefore never check that the button exists on the screen's default bottom bar and is wired up. The tests should end calls through that button, the way a user does.

Tests in the call-dispatch, in-call-screen and softphone suites hang up with `endCallUpInside(nullptr)`. Some reach it through `app().callViewController()` and some through `screen()`. This skips the real control, so a bottom bar with a missing or miswired button would still pass. The other screen tests already use `tap(...)` on real buttons, and the menu-button calls are also moving from `menuButtonClicked` to tapping `buttonAtPosition`. One fixture helper, `tapEndCall`, keeps the hang-up in one place.

The helper gets the call view controller from `app()` and asserts that it exists, so a test fails cleanly rather than crashing when no call screen is up. It then taps the button of `defaultBottomBar()`. That depends on the single end-call button being the one shown while ringing or talking. The new test that checks each answered call starts with the single wide button, with no `button2`, is probably what pins that down. The fixture header declares the helper, and the helper's file needs the bottom-bar and call-view-controller headers.